The exterior (断熱) tool in the finishing editor is missing several behaviours. 再設定 should ask for confirmation before wiping the current floor's outer faces and their exterior materials. After a reset, the run panel should show that the finishing results are out of date. Opening or closing the exterior results should bring back the whole plan. Room-by-room correction should visibly colour the condition panels, and the fold-back depths should show the same values in the room panel's tool. Erase items should also show their recalculation flag. All of this needs tests that pin it down.

The finishing tools tests already cover erase items, the escape key while exterior lines are traced, and the mutually exclusive condition boxes. The scripted engine in this file logs `AutoCreateOuterFace` but has no override for `ClearOuterFaceForms`, so a perimeter reset could not be observed here. The condition-box test checks only that Enter in the project default (Edit38) copies "-2" into Edit36 of the exterior panel. Nothing checks the other three depths, and nothing checks the room panel's copy of them.

The exterior panel is getting a new layout: coloured panels, a results panel below the plan, and depth edits placed beside their part's box. I want tests that describe what a user sees, not how it is laid out. I add a scripted `ClearOuterFaceForms` that notes "ClearOuterForms" and returns Done. The reset test can then assert the exact engine calls. With results present, one floor zone and three outer-face lines, the button should read 再設定. A No answer must leave the engine untouched, keep the zone, and leave `RecalcFlag()` at 0. The question text is fixed, including its \r\n. A Yes answer must call only "ClearOuterForms", empty `FloorZones()`, `OuterFaceLines` and the zone list, and set `PlanFiniSubMode` to 4. It must also set `RecalcTag` to 1, with the run panel's flag following. Checking only the model would miss a reset that skipped the engine, so the call list matters.

For the results checkbox (CheckBox51), I zoom with `ZoomPlanView` before each tick, assert that the zoom took, then tick. Both the opening and the closing tick must leave `Zoomed` false and `PlanScrollX` at 0. Panel155's visibility must follow the tick. Running the loop in both directions is the important part, since a fix that resets the view only on opening would otherwise pass.

For room-by-room correction (CheckBox53), I compare the panels' Window palette colour through `ToWinColor`, so the expected values can be written as stored $00BBGGRR. Panels 150, 151 and 153 switch between 0xE1E1FF and 0xFFFAEE, and 152 and 154 between 0x0000FF and 0x808000. The test checks the cleared state first, then ticked, then cleared again. The edge case is a reopened tool: with the box still ticked, closing through Button3 and reopening 断熱 should clear both the tick and the colours. I also take a screenshot of the ticked state. Each depth edit should carry its part as an accessible name (折返部壁, 梁, 天井, 床), which ties the edit to the box it stands beside without depending on geometry.

The depth propagation test now loops over Edit33 to Edit36 across the whole editor. It expects two edits per name, one in the exterior tool and one in the room panel's outer-face tool, both reading "-2". If the room panel ends up with a different count, this assertion will say so.

Finally, in the erase-items test I add two checks after the erase. The run panel's `RecalcFlag()` should equal each item's expected recalc value, and `Recalc()->ItemIndex()` should be 1 (リセット). The test file needs the WinColor, PlanView and FinishingRun headers for these checks. The panel and host code is being changed alongside, and I still need to confirm that it exposes `FiniRun()`, `Exterior()->Compute()` and `Zones()` as these tests call them.